The screenshot test takes pictures of the window, menus, fonts, tabs, a message box, the focus stops and a logo page, but none of them shows list labels. Those labels are where the editor and the preview most easily differ from the printed letter: a list that starts at 3, a roman sub-list starting at III, a list that continues at 5 after its sub-list, and a hyphen bullet that Qt has no style for. I want the test to also write a picture of a template's lists, showing both the editor and its preview, so a reviewer can see that the labels match the letter.

Today runChild shows the window on the Xvfb display and saves one picture per entry of shotNames, plus the double-size window. The list of names stops at fusato-logo.png, and nothing loads a document with lists. The lists.rtf test data already covers the awkward cases: an ordonnance starting at 3, a nested upper-roman list from III, the outer list going on at 5, and a second-level hyphen bullet. The RTF reader and writer tests and the interop tests already check the label text. What is still missing is a view of how RichEdit paints those labels over Qt's own, and of how the preview shows them.

I add the new file name at the end of shotNames and update the header comment to describe it. After the focus picture, I open lists.rtf and read it with fusato::readRtf into the editor found by object name RichEdit4, which means including rtfreader.h. If the file won't open or won't parse, the child returns 4, so a missing or broken fixture fails the run clearly instead of producing a blank picture. Next I call visu4Execute so the preview is drawn, give the editor focus, move the cursor to the start so the top of the document is visible, settle, and grab the screen area. I need to check which index of names the grab is written to, because the new name comes last in the list.

Taking the picture in the child, rather than rendering the document off screen, is the point: the label overpainting only happens in RichEdit's paintEvent. The test should confirm that every name in shotNames exists and is a valid PNG, and the new picture's labels should read 3., 4., III., IV., 5. and a hyphen bullet.